The real-CUPS printing test only works when ctest runs it in a separate process of its own, because the CUPS client library keeps the first server it talked to. When the test binary runs normally with other tests in the same process, the test can talk to the wrong server. The test should isolate itself, so it gives the same result however it is launched.

At the moment the fixture's SetUp always starts its own cupsd with one default queue in a temporary folder. The case then prints and checks the job name and the refusal from cupsreject. The file comment says this is only reliable because ctest runs these cases in the vexachart_real_cups entry as a separate process. The CUPS client library holds on to the first server it contacts, and the program's CUPS_SERVER points at the test's server. So if anything in the same process printed first, or the case runs in a plain run of the whole binary, it can reach a stale server. Relying on one ctest entry is fragile, and it sits apart from the code it protects.

I'll use a shared helper, casechild.h, which I expect re-runs the current case in a child process. In the parent, SetUp returns early without starting cupsd, since the server belongs to the child. The test body calls casechild::runCurrentCase() when it is not in the child, and then returns. In the child, everything runs as before, including the GTEST_SKIP when cupsd, lpadmin or cupsreject is missing. I still need to check that the helper passes a skip or failure in the child back to the parent. I also need to check whether the separate ctest entry can go now. A test should show the case passing in a combined run of the binary.